When the shipped firmware images or an update fail, the reason comes back only as a ready-made English sentence, a file name plus a problem string. Any front end that wants to phrase it in its own words or language must parse that text. We want image faults, and update causes in general, reported as structured facts such as the kind of problem, the file and the relevant numbers or details. kdu should keep printing the same kind of English.

Today ImageProof holds a `file` string and a `problem` string. The image checks build sentences like "truncated (N bytes, at least M needed)" or "carries revision …" at the point of failure, so the numbers and the revision are gone once the text exists. The fix is to give the header an enum of the problems (missing, not a regular file, too large, unreadable, not in the manifest, truncated, damaged, other revision, malformed manifest, changed since start, missing at start). It also gets an ImageFault that carries that word along with the file, `size`, `limit` and a `detail` string, and ImageProof keeps one of those instead of two strings. I also add imageProblemText so the English stays in one place. That way the sentences don't get rebuilt in each caller. Keeping size and limit as plain integers, not preformatted text, lets each front end choose its own units.

readResource and checkImage then fill a fault instead of writing text. The update report carries an UpdateCause that embeds the ImageFault, and the existing message accessor has to turn into a call to imageProblemText. Tests should pin down which problem each case yields, that Truncated and TooLarge keep the exact byte counts, that OtherRevision's detail keeps the revision as found ("?" when absent), and that the rendered English still reads as before.